Showing a window currently decodes all of its pictures up front, before the window is synced, even ones that may never be drawn. Showing should stay cheap, with pictures still appearing correctly. The memory-tuning comment should also describe the toolkit as it actually behaves.

Right now `window_shown` looks up the native `kit::KitWindow`. If `w.visible` is set, it calls `prepare_pictures(w)` and then `sync_shown(w)`. That makes every show of a visible window pay for decoding pictures eagerly. It also means short-lived picture decoders run at show time, which is what the allocator comment in the `QtBackend` constructor uses to justify `M_ARENA_MAX` of 1. I want the show path to do only the sync and leave decoding to whatever point actually needs the pixels. The replacement trigger is probably on the draw path, and I still need to check that it exists and covers every window.

Once show no longer spins up decoders, the comment's reason for a single arena no longer holds. The remaining thread that would otherwise keep its own heap is the toolkit's event thread, so I rewrite the comment to name that. The `mallopt` settings themselves stay as they are.

A test should pin down three things. Showing a visible window must not decode pictures. Those pictures must still render correctly once the window is drawn. Windows without a native handle must still return early.